The signal test covers a held race with tickets bought only under SIGTERM, where the stake comes back. Nothing checks what happens when the game is killed outright at that point. The save should stay exactly as it was, so betting money is never lost or duplicated.

The test walks a table of cases, each with a name, the signals to send and an expected race number. For every case it starts the game, sends the signals, then waits for "ended" and reads the result. For "held" with SIGTERM the bought tickets are refunded. SIGKILL cannot be caught, so the game never writes "ended". The existing path would sit in await until its timeout and then check the wrong things.

I am adding a "held" case with SIGKILL and using a race number of 0 to mark it. For that case the test reaps the child with waitpid and expects WIFSIGNALED. It then checks that baken.txt still reads " 15000 \r\n", which pins down that the game does not rewrite the save before it is settled. I still need to confirm that a purchase really leaves the file untouched. No other case uses 0, so the early continue cannot catch the existing ones.